The reader never remembers where the user stopped. ReadBookmark always returns an empty address and StoreBookmark does nothing. So even when the book's settings enable bookmarking, every launch opens the home page. In folder mode the problem is worse: the book is unpacked into a fresh temporary folder each run. A saved address would point into the previous run's folder, which has been deleted. The wanted behaviour is that the reader reopens the last viewed page, including in folder mode, and that an explicit page argument on the command line still takes priority.

Right now ReadBookmark returns an empty QString and StoreBookmark is an empty body. ChooseStartAddress already prefers bookmarkAddress_ when settings_.bookmark is set and the address is non-empty, but that address is always empty. The last-page logic probably belongs in the core layer so it can be tested without Qt. I'll use a LastPage object keyed on settings_.title and settings_.enumber, so different books and editions don't overwrite each other's entries. Reading goes through doregistry(settings_.bookmark), which probably lets the core decide whether the value is read at all. Storing passes the browser's current URL as a string to bookmarkLAST.

Folder mode needs more care. A stored URL there names the old temporary folder, so using it as-is would lead nowhere. Instead of trying to save a relative path, I'll keep the full URL. On load, I'll ask PageInEarlierTempFolder whether that URL lies inside an earlier run's temp folder, compared against the current tempFolder_. If it does, I rebase the returned relative page onto baseAddress_. The command-line page check still runs after this, so it keeps priority. If the helper finds no match, the plain bookmark address stays the start address. A test should pin down the helper itself: a matching earlier temp path gives the relative page, the current folder and foreign paths give nothing, and nested subpaths are kept.

Alongside this I'm creating features_, a ReaderFeatures object, in FormCreate, before the first page loads. Its command-link hook has to be in every document, including the first. That requires the header to forward-declare the class and expose image() and features(). ReaderPage also needs a consoleMessage signal so the hook can report back. I still need to check that StoreBookmark is called at shutdown or after navigation, because otherwise nothing is ever saved.